In the test harness, the windows read and write their files in the program folder on disk. A run that is meant to measure the game therefore also measures disk access. Tests need a way to have the windows keep their files in memory instead.

Today the harness builds its program with a RecordingDesktop and a TempFolder. Whatever the windows save goes through the desktop's file access into that folder on disk. That is right for tests that check what ends up on disk. For runs that time the game, though, disk I/O adds cost and noise that say nothing about the game. The desktop is already the seam the windows use for the outside world, and the desktop file changes alongside this one. So I route files through it: `files()` returns either a pointed-to store or the disk files.

In the harness I add a MemoryFileStore member and a `keepFilesInMemory()` call that points `desktop.fileStore` at it. I make it an opt-in switch rather than the default, so existing tests that inspect `folder()` keep working with the disk. The wording "from now on" matters. Files written before the switch stay on disk, and whether a window caches a store it fetched earlier still needs a look. `memoryFiles` must outlive the desktop's use of it. Member order does not cover this, since `memoryFiles` is declared after `desktop` and so is destroyed before it. A test should pin down that after the switch a save leaves the folder untouched and can be read back through the memory store.